When the mixer makes audio again from a point before a follower stream took over, the follower stays joined and plays beside the last frames of the stream it follows. It should take over again where that stream runs out, as it did the first time. It must not do this once the link is gone.

Today a follower created in OpenFollower shares its controls with the playing stream. Once it joins, its running and joined state is never put back. When the mixer returns to an earlier mark through Mixer::returnTo, the follower is still joined and mixes alongside its leader's tail. The fix on the mixer side is to save running and joined in the MixMark. On return, a stream that is joined now but was not joined at the mark goes back to the saved running state, and joinedUntil is reset. That only makes sense while the leader is still in the mixer's reach, because only the leader can start the follower again.

So this file has to keep an atomic flag on the follower. I set it to true in OpenFollower, next to sharesControls. I clear it in unlink when the follower pointer is dropped, using a release store that matches the acquire load in returnTo. After unlinking, nothing can restart the follower, so making audio again must leave it playing. A test should pin both cases: rewinding past the takeover makes the follower wait and join at the leader's end, and after unlink the same rewind leaves it running.